In the service-stage tests, reading the LoginMode value back from the registry gives an untyped std::any. Every assertion has to any_cast it to a string, and that cast throws if the value is missing, so a test reports an exception rather than a readable mismatch. A read with no default should give text or nothing, typed as such, so the tests can compare it straight against the expected string. This should hold for every registry back end, and it keeps the test helpers small and honest.

The Machine fixture's LoginMode helper calls reg.GetRegSetting with a key, sub-key and view and no default, and returns std::any. Each test then wraps the result in std::any_cast<std::string>. When the service stage fails to write, or writes to the wrong view, the missing value makes the cast throw bad_any_cast, so gtest shows an exception and not a comparison. That is the real cost. The cast is also noise, because the helper never passes a default, so the only possible answers are a string or nothing.

GetRegSetting probably now has a no-default overload that returns std::optional<std::string>. The contract suite's Read already depends on it, and its ReadOr keeps the std::any form for reads that take a default. I still need to check that this overload really exists in the RegAccess header. So I change LoginMode to return std::optional<std::string> and compare it directly against "2", "1" or mixed_number.substr(0, 3). EXPECT_EQ between an optional and a string uses the optional's operator==, which is false when the optional is empty, and the failure message stays readable. I keep the std::any form only where a default matters, and I don't add a cast at every call site.

Nothing else in this file depends on std::any, so if <any> is included here it can probably go. Wherever an <optional> include is needed, I should add it. The assertions keep pinning the same things: the stage writes "2" in the view where the instance was found, leaves the other view's trimmed DWORD bytes alone, and leaves "1" untouched when there is no instance.